The simulated Modbus bus can only be reached through a pseudo-terminal. That ties tests and manual checks to serial-style ports, and it leaves no way to try the tools against a network-attached adapter such as an RS-485 bridge listening on a TCP port. The simulator should also be able to listen on a loopback TCP port, with the port chosen by the caller or picked automatically, and it should report the address it ends up using. It should also be able to act like an adapter that hears its own transmissions, so that echo handling in the transport can be exercised end to end.

Today `SimBus::start()` opens a `SimPty`, creates the wake-up pipe, publishes `pty.slavePath()` as `portPath` and starts a thread that runs `serve()`. `serve()` polls the pty master and the wake pipe, feeds bytes to a `SimFramer` and ticks the drives. `writeAll` always writes to `pty.masterFd()`, and when no client has the pty open it drops the bytes, as the wire would. `serveRequest` logs the request, notifies the observer and transmits a reply if `prepareReply` says a drive answers. Nothing ever sends the request back to the sender, so the echo-removal path in `ModbusTransport::transact` only gets exercised by hand-built fixtures.

I want a second front end and will keep the bus logic unchanged. A `tcp` flag, a `listenFd` and a single `clientFd` go on `Impl`. `writeAll` picks its descriptor from the flag. It uses `send` with `MSG_NOSIGNAL` so that a peer which has gone away gives an error rather than killing the process with SIGPIPE. "No client" now means `clientFd < 0` in TCP mode, so replies to nobody still vanish. I could put an abstract endpoint behind the pty, but two descriptors and one flag are enough, and `serveRequest`, `tickDrives` and fault handling stay shared untouched.

The listener binds only to `INADDR_LOOPBACK` with `SO_REUSEADDR`. I read back the bound port with `getsockname`, so port 0 gives an ephemeral port and tests never collide. The published port path becomes `tcp://127.0.0.1:<port>`. The rest of the project presumably needs to understand that form when opening a port, and that still needs a look. The shared tail of `start()` moves into `startServing(portPath)`. On a wake-pipe failure that tail must release whichever endpoint was opened, so a `closeEndpoints()` closes both the pty and the listener, and `closePort()` uses it as well.

`serveTcp` polls the client, the listener and the wake pipe, with the same tick timing as the pty loop. Only one client at a time makes sense for a serial bridge. A new connection replaces the old one and resets the framer, so a half frame from the dropped peer cannot merge with the new stream. `readClient` drains until `EAGAIN`. A zero-length `recv`, or any error other than `EAGAIN` or `EINTR`, means the peer closed, and I then close the socket and clear the framer. When `clientFd` is -1, poll ignores that slot, so no special case is needed. On stop the loop closes the client. In the same iteration I handle either an accept or a read, not both. That is fine, because poll reports the pending event again on the next pass.

For echo, a `faults.echoRequests` flag is read under the mutex together with the rest. The frame is written back after the observer is notified and before any reply, because a real half-duplex adapter hears itself whether or not a drive answers. If that write fails I skip the reply. The fault struct needs the new field, and the transport side is already moving to learn echo removal from a read's own bytes.

Tests should cover several things. `startTcp(0)` should yield a nonzero port in the path. A client should get correct replies over TCP. Disconnecting and reconnecting should work, with a leftover partial frame discarded. A second client should take over from the first. Writes with no client connected should not fail. With echo on, the raw request should come back ahead of the reply, and it should still come back for a station that never answers. `closePort` should free the listening port, and `startTcp` should report a clear error when the port is already taken.